The CLAP, LV2 and VST3 render tests each carry their own copy of the same six option sets that are rendered through each edition and compared with the VST result. Each also carries its own copy of a small helper that appends arguments. The copies can drift apart, so one edition might quietly be checked against fewer or different cases than the others. I want one shared list of render cases and one shared argument helper used by all three tests, so every edition is always held to the same set of scenarios.

Right now each of the CLAP, LV2 and VST3 test files builds a local `cases` vector with the same six option lists inside its test body. The lists cover plain speed values, automation curves on speed and length, odd block schedules with a tail, random blocks with pcm24 output, and so on. Each file also defines an identical `with` helper in its anonymous namespace. The CLAP and LV2 tests build their trace label by concatenating the options with spaces. The VST3 test already uses `testing::PrintToString(options)` for this.

I'll move the case list into a shared header, `edition_render_cases.h`, and expose it as `test::editionRenderCases()` returning the vector of option vectors. `with` moves into the `test` namespace, probably next to `runTool` in the test support code, and each file picks it up through `using test::with`. A function is better than a header-level global vector because it avoids duplicate-definition and initialization-order issues across translation units. The loops can keep binding by const reference, as long as the function returns a reference to a static or the loop keeps the returned value alive. A range-for over a temporary is extended for the loop's lifetime, so either works.

I'll also switch the CLAP and LV2 traces to `PrintToString`, so all three labels look the same and the hand-rolled join goes away. The index counter and the output names stay the same, so the files each test writes keep their names. Nothing about expectations changes. The test to confirm is simply that all three suites still build and pass with the same six cases in the same order. The header must be reachable on the include path of each test target.